The function list runs ctags every time it opens, even when the editor's text has not changed since the last run. On a large file that repeated run is slow. An unchanged text, read by the same ctags program, should reuse the tags from the last run. Any change to the characters, or a different ctags program, must still run ctags again. The tests need to be able to exercise both cases.

The plugin side is going to remember tags keyed on a digest of the editor's lines and a stamp of the resolved ctags program, taken from its size and time. The test helper TScript currently writes the script file and points FAKECTAGS_SCRIPT at it, and nothing else. The program file stays the same across tests, so its stamp never changes. A test that swaps the script would then wrongly get tags remembered from an earlier script. I could add a reset hook to the memory that tests call, but that leaks test concerns into the plugin, and it would not test the real "another ctags" path. Instead, a static Renew touches the fakectags executable's last-write time. It opens the file with FILE_WRITE_ATTRIBUTES and sets the time to now. It also adds an interlocked counter, so two renewals within one clock tick still differ.

The constructor renews after setting the environment. The destructor resets the environment first and then renews, so the next test sees a fresh program. Because TScript now owns teardown side effects, copying is deleted. Opening with FILE_SHARE_DELETE and the other share modes avoids failing while the program might be open elsewhere. The new test pins down which cases skip ctags and which run it: no change, a changed line end, typing, undo, a reload, another code page, and Renew itself. It checks this through a file that the script leaves behind when ctags actually runs.